Each import request currently comes with its own decoder job, and a decoder job carries a frame's picture and GPU resources. A burst of queued requests therefore makes that many decoder jobs, even though only as many decodes run at once as there are workers. Decoder jobs should scale with the workers instead of the requests. A request should hold a job only while it is being decoded and until it is released. Failing to make a decoder job should reach the caller who grows the importer, not a worker thread.

Today the request pool's factory, in both Importer and the queue test fixture, makes an ImportJobImpl and immediately fills its decoderJob from the decoder's create(). Any request that is allocated while none is idle brings a fresh decoder job with it. ImporterJobDecoder takes the decoder in its constructor but does nothing with it. So the number of decoder jobs is set by how many requests are in flight at once. That can be far more than the workers that can actually decode, and each extra job pins picture and GPU memory.

My plan is to move ownership of decoder jobs into ImporterJobDecoder. It will keep its own FreeList of decoder jobs, built from the decoder's create(). When decode() pops a request, it lends that request a job just before decoding, and the job goes back when the request's callbacks are released. The request pool then makes bare ImportJobImpl objects. I considered a lazy approach, where the queue simply allocates from the free list on demand. But allocation would then make jobs on worker threads, and any exception from create() would land there. Instead I'll give the queue a grow-ahead call, addDecoderJob. Importer calls it on its own thread each time it adds a worker, in the constructor and in expandWorkerPoolToCapacity. That way a failure reaches the caller, and with one job per worker a worker never finds the list empty. FreeList needs a grow() that makes one object and puts it on the idle list. decode() also has to return early on an empty pop before lending.

There are edge cases. A failed request still gets a job lent, since the failure callback is handed a DecoderJob. Because the free list is last-in first-out, decodes run one at a time keep reusing the same job. If reader_.push throws in requestFrame, the request has to release its callbacks before rethrowing, so it goes back to the pool holding nothing of the caller's. Whether releaseCallbacks also gives the decoder job back still needs a look, though the tests assume it does.

The queue test should check several things. Queued requests hold no decoder job. Each decode yields a job that decodes the right frame. Serial decode and release reuse one job. Two concurrent decodes hold distinct jobs, and the job released last is the next one lent. The pool test drops its decoder-job expectation. An importer test should count creates through the fake decoder and expect exactly one per worker, with the callbacks seeing no more distinct jobs than there are workers, even across many requests.